The scroll bar's arrows have no test that each one, held down, moves the bar towards its own end. Today only a single held arrow is checked for its step timing. A regression could make one arrow step the wrong way, leave the thumb behind, or run past the range. It could also affect only the horizontal bar or only one style, and nothing would catch it. I want coverage for the top/left and bottom/right arrows in both orientations, under MacOS and WinXP. It should check that the position moves the right way and stops at the range limits, and that the thumb moves with it on screen.

The existing test, HeldArrowStepsEveryHundredMillisecondsAndAClickDoesNothing, pins down the timing of a held arrow and the clamp at INT_MAX. It says nothing about direction per arrow, per orientation or per style. Swapped arrow roles in one layout would pass it. So would a thumb that stops redrawing while the position changes. I want one table-driven test that crosses orientation, which end the arrow is at, and style. Six cases run under two styles, and SCOPED_TRACE names each combination.

Going by that test's name, a press alone does not step and a hold repeats every 100 ms. Holding for 350 ms with SmallChange 3 should then give three steps. From 50 that makes 59 forward or 41 back. Two cases start near an end, at 98 with the bottom arrow and at 2 with the left arrow. They expect exactly 100 and 0, which checks that neither arrow runs past Min or Max.

To hit an arrow I press four pixels in from the bar's end, halfway across its thickness. I don't look up the arrow controls themselves. A press on the end of the bar is what a user does, and it also asserts that each style puts the arrow at that end. Because SetOrientation changes which dimension is the length, every case resets the bounds: 200 along the bar, with the current thickness kept across. It also resets Min, Max, SmallChange and Position, so no case depends on the one before.

For the thumb I read the screen origin of bar->Track()->Slider() before and after, with Shot() in between to let layout and painting settle. I only check the sign of the movement along the axis against the expected direction. The exact pixel offset depends on the style's track geometry, so a fixed number would make the test brittle. The mouse is released and messages pumped before the position is read, so a late repeat timer cannot shift the result. No production code should need to change for this. If a case fails, that shows a real defect in that orientation or style.